The summary of preparations counts a letter whose outcome is unknown (it may already be deposited with the operator) as waiting to be sent or as failed, depending on its progression. That misleads: the next sending does not take it without confirmation, and resending it could deposit it twice. The summary should count such letters apart and tell the user they may already be deposited and will not be resent without their confirmation.

In resumePreparations each operation is tallied by its progression: -100 counts as waiting, -99 as failed, -98 as succeeded, and the level, letter-T and return counts are gathered from it too. An operation whose outcome is unknown probably carries progression -99, so today it shows up among the "envoi(s) en erreur" after a run. Before a run it is counted as waiting to be sent. Neither is true. The session now refuses to resend such a letter without the user's confirmation (renvoiPermis), so the summary has to agree with that. I'll check operation->estIssueInconnue() first, count the letter in a separate tally, and skip the rest of the loop body so it adds nothing to waiting, failures, successes or the detail sections. After a run I'll add a red line, styled like the error line, that states how many letters have an unknown outcome, that they may have been deposited, and that they are not resent without confirmation.

The tests should pin down three cases. One waiting letter plus one of unknown outcome, before a sending, gives only the waiting letter and its details. With only unknown-outcome letters before a sending, the result is empty. One success plus one unknown, after a run, shows the unknown line and then the success line. The fixture needs a flag for the unknown outcome.